Two preview test files each define their own helper for comparing two bitmaps and reporting the first pixel that differs. The helpers are nearly identical but have drifted apart. The one in the blend-copies tests never checks that the pictures have the same width and height; it only walks the wanted picture's dimensions. Both copies also have to be maintained separately. I want one shared picture comparison that every test can use, with the same message format and the size check, so that failures read the same everywhere and mismatched sizes are always reported.

Right now the preview-copies test has a file-local `Difference(got, want)` that returns "" when the two `BitmapBits` match. It returns "sizes differ" when width or height disagree. Otherwise it returns a string naming the first differing pixel, giving coordinates and the b,g,r,a bytes of each side. The blend-copies test has a near-duplicate, but without the size guard. Its loops run over `want`'s dimensions and read `got.Pixel(x, y)` with no bounds check against `got`. If `got` were smaller, the result would depend on what `Pixel` does out of range, which still needs a look. If `got` were larger, the extra area would be ignored. That gap is the real reason to unify the two helpers instead of just leaving them alone.

I'll move the helper into a shared test-support header, `support/picture_difference.h`, under a `testsupport` namespace as `PictureDifference`. I'll base it on the stricter version that has the size check. Each test file then includes the header and brings the function in with a using-declaration. The call sites in `SamePictureAsDrawingEachCopyInTurn`, `BlendLooksBackOnlyAsFarAsTheLastCopiesDecide` and `SameBytesAsBlendingEveryCopyInTurn` only need the new name, and their streamed context messages stay as they are. A file-local helper per test would be simpler, but that is exactly what let the two copies diverge.

The build setup probably needs to know about the support directory, either as an include path or as a small test library if the helper is defined out of line. I should check how the test targets are declared. The `<string>` include stays in both tests, since other code may still use it. A small test of the helper itself would pin down its behaviour. Equal pictures should give "". Different sizes should give "sizes differ" before any pixel is read. A single changed pixel should produce the exact "pixel x,y: b,g,r,a instead of b,g,r,a" text, reported in row-major order.